Yes/No questions give wrong answers when no button is chosen. Closing the start question, or having a box that cannot be shown at all, currently yields a plain No. Each caller then has to patch that up on its own. A box that cannot be shown also gives no sign of which answer the program went on with. Each question should have one stated default answer that is used whenever nobody answers, and that answer should be printed when the box cannot be shown.

Right now askYesNo returns true only for an explicit Yes. Its optional `answered` pointer reports whether any button was chosen. So every caller has to work out the fallback itself. runZemblar switches fullscreen off only for an answered No. settleFullscreen treats a not-answered question as Yes. The box code knows nothing about those choices and cannot print them. I'll replace the pointer with a required `unanswered` value that askYesNo itself returns when the box is closed (choice < 0) or cannot be shown. Making it required, not defaulted, forces each caller to state its fallback.

The start question passes true, matching the default button. The fullscreen warning also passes true, keeping its windowed fallback. An unshown box, whether OK or Yes/No, should print caption, text and the answer taken, so the printing goes into one shared helper. Tests should pin down three things: an explicit No still returns false even when the fallback is true, a closed box returns the fallback, and an unshown box returns the fallback and prints it.